The set-up code that hands out starting courts keeps its own pair and court-end types, and its own writers for the court and court-queue record fields. Courts elsewhere in the project now have a shared description of pairs and ends, so the same idea exists twice and the two can drift. The set-up should use the shared court description, and stop writing court and queue record fields itself. A bad teams-per-court value should be reported like other store errors, with the offending number. Behaviour of court assignment and team court lookup must not change.

Today this set-up file defines court assignment around a local LinePair and a CourtEnd enum whose values are the characters 'H' and 'F'. CourtStart holds std::optional<LinePair> for head and foot. The draw-file writer casts the enum to a char to get the end letter. The file also carries courtStateCode, courtFields and queueFields, which build the set-up's court and queue records as string fields. A teams-per-court value other than 2 or 4 throws std::invalid_argument with a fixed message.

There is now a courts module whose court_states header provides courts::LinePair and courts::CourtEnd. As long as the set-up keeps its own copies, pairs flow through two type systems, and the court-record formatting sits here instead of with the court states. So I drop the local LinePair and CourtEnd and use the courts types directly. An empty courts::LinePair now means "no pair", so CourtStart holds plain pairs. Because of that, assignCourts builds each start with {} instead of std::nullopt. The has lambda in teamCourt takes a const courts::LinePair& and checks !pair.empty() before comparing first and second against the line.

The shared CourtEnd can't be relied on to cast to 'H'/'F'. The line file and draw tickets still need the letter, so I add endLetter, mapping Head to 'H' and everything else to 'F'. teamRecordText in the draw files calls endLetter(court ? court->end : courts::CourtEnd::Head) instead of casting, so a waiting team still gets the head.

I remove courtStateCode, courtFields and queueFields from both the header and the source. Their callers have to be checked and moved to whatever writes court records from the courts side. One alternative is to keep them as thin adapters over the new types, but that keeps the duplication this change is meant to end. For errors, checkTeamsPerCourt throws store::Error with "Teams per court must be 2 or 4" and a detail of the given number plus " given". That matches the "Line N holds no team" error in the draw files, which also moves from std::invalid_argument to store::Error. The <stdexcept> includes go away. I should check that std::to_string gets its header, since <string> arrives only through other headers.

Edge cases: a court with no pair at all must produce {court, {}, {}}. An odd pair left over in four-team singles must take only the head and leave the foot empty. Line 0 could match a default pair, so the empty() guard in teamCourt matters. The tests should compare whole CourtStart values with {} for missing ends. That includes the 4, 9, 6 order case, which should expect {4,{5,6},{7,8}}, {6,{2,4},{}}, {9,{}, {}}. The field-string expectations are dropped because those functions leave this file. The tests should also check that teamCourt still reports courts::CourtEnd::Foot for foot pairs and returns nothing for queued lines. It would be worth asserting that a bad teams-per-court value throws store::Error.